When the settings lack "FacebookAPIBaseURL" or "FacebookDialogBaseURL", the Facebook session's REST and dialog addresses come out as bare page names with no host. They should fall back to this machine over https, as Twitter's and the contacts service's addresses should, so unconfigured builds stay local and consistent.

Today restURL and dialogURL ask the shared settings for their base with no default. I expect a missing key then yields an empty base. Since joinURL only adds a slash to a non-empty base, the result is just "restserver.php" or the page name. TwitterEngine::baseURL already has a loopback default, but it is http. I want one shared loopback https base in this file. The REST address joins it directly, and the dialog address adds "connect/" to it. That mirrors the two settings. I would rather give each settings lookup a default than special-case an empty result in joinURL, because an explicitly configured value must still win.

Twitter's default also moves to https, and the header comments for both classes should say what the fallbacks are. The contacts feed address probably needs the same treatment; I still need to check it. A test should clear the settings override and check all four addresses exactly, including the single slash before "connect/". It should then reload the settings.